Refusal and error text in the fit, family and measured-data dialogs is always drawn in a fixed dark red. On a dark look that red is hard to read against the window. The text should stay readable, with at least 4.5:1 contrast, on every look. The fit dialog's residual plot should also follow the look and stop painting a white box with black ink.

Today FitDialog's reason label, FamilyDialog's refusals and MeasuredPreviewDialog's message each set the style sheet "color: #a00000" directly. That works on a light window, but a dark palette leaves dark red on a dark background. The residual view has the same problem because it hardcodes a white fill, a grey frame and black lines and text. I will put one shared helper in appearance that looks at QApplication's current Window colour. If its lightness is below 128 it returns a light red, #ff8a80, and otherwise it keeps #a00000. Each dialog calls the helper instead of repeating the literal. I am not giving each dialog its own colour logic, because all three should agree. The residual view takes Base, Mid and Text from its own palette and keeps the teal columns as they are.

The palette test already walks through every look. For each look it should pull the colour out of the style string (the text after "color: "), turn it into Rgb, and assert that contrast_ratio against the app window colour is at least 4.5. That pins the guarantee for every look, including ones added later. One caveat: the helper reads the palette at the moment a dialog is built, so probably a dialog that is already open keeps its old colour when the look changes.